In the imperfect-match unit-length scan, every window record's cover is written into the marks as soon as it is found. Records with long entry lists pay the full write, and often the space is written over again by later records. Covers should cost less, while reads during the scan and the final marks stay exactly the same.

Today the imperfect pass in scan_unit_length hands the plain MarkView `marks` to scan_windows. Each record is then covered directly: its entries are restored, its span is written, and the record is released or dropped. Records whose entries sit in walk-sharing tails have to be spelled out entry by entry, even when a later record soon overwrites the same span. I want a deferring layer over the marks. Long records are kept as claims that point at their own entries and at the sharing tails, and are only written when they are flushed, or when too many are held, in which case the oldest is written. Short ones are written at once. A later cover clips any claim it overlaps.

ImperfectScan needs a cover overload that takes this layer, and the layer needs pass.sharing for entry offsets. I flush explicitly before returning, and scan_windows probably needs a look to check that it accepts the new marks type. Edge cases include entries that fall outside their record's span, claims clipped on either side or split in the middle, and more claims than can be held at once. A test should compare reads during the run, and the final marks, against covers written immediately.